The session delegate that routes per-request events gives no way to decide what a data task's response leaves in the session's URL cache. The session offers each finished answer to its cache, but today that offer cannot be changed or turned down at the session level or per request. The image downloader needs this. It must keep responses out of the cache unless it was asked to use the URL cache. It should also treat a 304 as a real answer when a cached body exists. Users want a per-session hook and a per-request hook, and the default should still store what the session proposes.

The base URLSessionDelegate is gaining a willCacheResponse callback. It is asked once a data task has its whole answer, and the task completes only after the completion is called. Our SessionDelegate forwards every other data-task event from a closure or from the request's DataTaskDelegate, but it has no override for this one. So no closure can be set for this today, and the base default just passes the proposed response through. I follow the existing pattern. There is a synchronous closure, dataTaskWillCacheResponse, returning the response to store, and a completion-taking variant, dataTaskWillCacheResponseWithCompletion. Both are typed with a CachedResponse alias alongside the existing Response alias.

Precedence follows the other paired hooks. The completion form wins, then the plain closure. After that comes the request's DataTaskDelegate, which has its own closure and a virtual it can override. Finally the proposed response is passed through unchanged. Returning nullptr means nothing is stored, and I note that beside the members. In every branch the completion must be called exactly once. In the completion-form branch that duty passes to the user's closure.

Other parts change with this. DataTaskDelegate gets a matching closure and virtual. The image downloader's operation answers with the proposed response only when RIImageDownloaderUseURLCache is set, and nullptr otherwise. When it ignores cached responses, it reads the current cache entry up front, so a 304 counts as valid only when a cached body is held. Tests should check the precedence order and that an unset hook stores the proposed response unchanged. They should also check that nullptr keeps the cache empty, and that a task completes only after a completion-form handler answers.